The driver settings tests check that init without a device fails and reports "No device", but they never check that the failure also appears in the driver's error trace. Without that check, a diagnostic that disappears from the trace goes unnoticed. The test should confirm the failure shows up in the trace.

Today the InitWithoutADeviceFailsAndMayBeCalledAgain test calls init(nullptr), expects ASIOFalse and checks that error_of gives "No device\n". It also checks that the in-use event is not left open. Nothing looks at what the driver traced. The fixture now has driver_errors, which reads a platform::trace_capture and joins every record at TRACE_LEVEL_ERROR or more severe, so the gap is easy to close. I pull in the driver's trace GUID with TRACE_GUIDS_ONLY before including AsioDriverTrace.h, so that only the GUIDs come in and none of the tracing machinery does. That matches how the methods test file uses it.

The capture has to start after create_driver and before init. That way it records nothing from create_driver, only what init and the calls after it emit, on the provider OVMLSAASO_TRACE_GUID, filtered at TRACE_LEVEL_ERROR. I assert only that the text is non-empty and don't match exact wording, because wording tied to the trace format would break easily. The scoped capture probably ends with the test. I still need to check that the driver really traces at error level on this path.